In the command-line parser, the local pointer to the matched option entry has a name that reads poorly next to the surrounding code. Rename it so the lookup reads clearly, without changing how any argument is parsed or reported.

ParseCommandLine splits each argument into a name and, when an equals sign is present, a value. It then scans kOptions for an entry whose name matches and whose onlyFor is either TCliCommand::Help, which acts as a shared option, or the current command.Kind. No loop break is visible, so a later match probably replaces an earlier one. If nothing matches, it sets Error to "unknown option" with the name and returns std::nullopt. The pointer that holds the match is called spec, which repeats the type name TOptionSpec rather than saying what it stands for. Calling it option reads naturally in the null check and in whatever follows.

This is a pure rename, so I will not touch the matching rule or the error text. The later uses of the pointer in the loop body, such as the value checks, probably use spec too and must all be renamed, or the code will not compile. I also need to make sure nothing else in that scope is already called option, so the new name does not shadow or collide with it. Tests should confirm that behaviour is unchanged: the same unknown-option error for bad names, the same rejection of command-specific options under other commands, and the same acceptance of shared options.